The sprite builtins each resolve their handle argument in their own way, and the `sprites` query builds its linked list of handles by hand before filling the caller's variable. Handles to sprites that are gone should be treated the same way everywhere. Every getter or setter given such a handle should do nothing, or answer with its usual zero default. The `sprites` query should keep its behaviour: return every non-deleted sprite, or only those whose id hash matches the one asked for. It should build and return that list the same way other handle-list results are built.

Today nearly every builtin in this file calls `pop_sprite` and then guards on a null pointer. That covers tint, tint level, data, in-view and the rest, and the guard yields a default of 0 or an early return. Meanwhile `builtin_sprites` walks `game.sprite_list_head` itself. It skips deleted sprites and those whose `id_hash` differs from `hash_name_text(id)`, chains `ListElement`s through `list_element_append`, stores `platform::address_of(sprite)` in each, and finally calls `fill_sprite_list` on the popped variable. That manual first/last bookkeeping duplicates list-building logic, and the lookup says nothing about whether the handle still names a live sprite.

I plan to route all of these through a shared handle module, `game/sprite_handles.h`. `pop_live_sprite` replaces `pop_sprite` across this file and the sibling builtin files, so every getter and setter resolves handles in one place. `sprite_full_render_test` replaces `update_full_render` after a tint change. In `builtin_sprites`, a `HandleListBuilder` wraps the popped variable. The loop keeps its filter and stops early when `add` fails, which matches the old `break` on a failed append. The builder's `finish()` result then goes out through `push_sprite_result`. I prefer this to keeping `fill_sprite_list` as the tail of a hand-rolled chain, because other list-returning builtins can then share one builder instead of each repeating the append loop. The null checks in each builtin stay. `builtin_issprite` in the sibling file still tests `deleted` itself, so I shouldn't assume the new lookup filters deleted sprites; that needs a look when I write it.

Some edge cases carry over unchanged. A null id means no filtering, and matching stays by hash alone, as the comment says. An allocation failure partway through should still leave a usable partial list. `builtin_setspritedata` must keep its ownership handoff: the variable must not free data the sprite now refers to, and the only change there is which lookup runs. `builtin_errorsprite` keeps returning the address of `game.current_render_sprite` directly. Other callers of `update_full_render`, `refresh_sprite_masks` and `pop_sprite`, in the picture and position builtins and in tests, need the same renames, and `pending_links.h` probably falls out of one include list.

Tests should move onto a shared game builtin fixture so each suite stops repeating grid setup and teardown. They should check several things. `sprites` with no id returns every live sprite and skips deleted ones. With an id, it returns only hash matches. An empty match gives an empty list. Tint set on a picture sprite still marks it for a full render. The getters return 0 when the handle resolves to no sprite.